Whole ROM images are read through the text-file reader and then copied into a byte buffer. That holds the image in memory twice and adds a copy for nothing. Callers that want raw bytes should get them straight from the regular-file reader. The reader's rules must stay the same: refusal of non-regular files, the size limit, the non-blocking open, and the error text.

ReadRegularFile opens the path non-blocking, checks with fstat that it is a regular file, and returns nullopt if the stated size is above maxBytes. It then fills a std::string sized to the stated size, or kChunk when the size is zero, grows it when it fills up, and trims it to what was read. The CLI's ReadWholeFile currently goes through ReadSideFile and then builds Bytes from the string's iterators, so every image is copied once more. I could copy the loop into a second function that fills a vector, but then the two loops would drift apart. Instead I'm turning the body into a template over the container, kept inside the anonymous namespace, and exposing two thin entry points. The only change the body needs is the fill value: '\0' becomes 0, which works for both std::string and std::vector<std::uint8_t>, since both have the same (count, value), size and resize members. The header needs <cstdint> and <vector>.

ReadWholeFile then dereferences the result. That is fine there because it passes the largest size_t as the limit, so nullopt can't happen. A test should check that the bytes and the string versions agree on a file whose stated size is zero (read to its end through the kChunk growth), on an empty file, and on a file over the limit, which should give nullopt.